Two hub features sent by the server do nothing on screen today. When the server asks the client to download a server file, the file is queued silently: the user never sees a pop-up with the queue or a per-file report. When a clan leader gets the server's order to open the clan management dialog, or an applicant's name arrives, nothing appears, because that pane is only an empty placeholder. Both should show up in the hub screen while one is up.

Right now DownloadServer just calls Enqueue on the DownloadClient when one exists. Outcomes go back to the server through the plain reporter that HubViews wires up. The clan management slot in VT2HRoot is a PanePlaceholder, and the connection has no handlers for the server's clan-manage and applicant messages. My plan for downloads is to check for CurrentHubRoot first. If there is a root, the request goes through the download pop-up, which adds it to the visible queue and takes over reporting. With no root, which means a game is running, I keep the old direct Enqueue so that downloads still get reported. For the clan dialog, VT2HRoot stacks a real ClanManage, hidden by default. ShowClanManage and AddApplicant look it up with FindGadget by name and type and quietly do nothing if there is no root or no dialog.

The lifetime edge cases need care. The root can outlive HubViews, so the HubViews destructor has to make the pop-up release the client and clear the reporter. Moving a gadget that was already drawn under a new parent also means TakeChild must invalidate it, or it would never be repainted in its new place. Tests should check that with no root the request goes straight to the client and is reported. With a root, it should land in the pop-up's queue. Clan messages without a screen must not crash, and Open and AddApplicant should reach the stacked dialog.